Today the settings store cannot tell "nothing has been stored yet" apart from "the settings file exists but cannot be read". In both cases it hands back an empty path, and a save only reports true or false. Callers, and the user, need to know when the stored Palace path could not be read or written, and why, so the failure is not silently mistaken for a fresh start.

Right now `QtSettingsStore::readSetting` returns a bare QString. When `currentText` gets nullopt for an unreadable file, the caller receives an empty string, exactly as if no file existed. `saveSetting` returns a plain bool. I am reworking the store on top of the project's file system, so it takes the `PosixFileSystem` at construction. It reports a `StoredSetting` with a `.value` from reads and a `StepResult` with `.ok` and an error from saves. Only ENOENT counts as "nothing stored". `fileOf` should compute the path without constructing a QSettings, because QSettings reads the file at once.

In this startup code, `main` has to pass `fileSystem` into the store. It then takes `.value` for `removeLeftoversAtStart`, which keeps its current behaviour there for now. Whether an unreadable store should change the leftover cleanup probably needs a look. The benchmark and the Form1 harness need the same constructor change. Tests should pin down that a directory sitting where the settings file belongs reads as a failure and not as an empty path.